When `add --update` replaces entries, it works in two steps. First it appends the newer versions. Then it rewrites the archive to drop the old ones. If the tool is interrupted or killed between those steps, the archive holds both the old and the new version of each entry side by side. Replacing newer files should be a single step, so an interruption at any point leaves either the old archive or the new one, never a mix. The library needs a way to stage such an update and land it whole.

Today `appendItems` runs a bulk append with `allOrNothing` so the new entries land together. If `sorted.stale` is non-empty, it then calls `removeEntries` in a separate rewrite. When that second step fails, the archive is left holding both versions, which is why `interruptedNote` warns about it. Two all-or-nothing steps do not add up to one. The fix is to build a copy of the archive without the stale entries, append into that copy, and swap the copy into the archive's place only at the end. I could reorder the steps (remove first, then append), but an interruption would then lose entries, which is worse.

So `Archive` gets a `Replacement`. `beginReplacement(removed, bufferSize, progress)` writes the copy into a temporary folder next to the archive. `archive()` gives access to the copy. `commit()` hands the copy to the original writer's `commitReplacement`. Destroying the replacement without a commit throws the copy away. The awkward cases are these: `commit()` while a bulk append of the copy is still open has to throw, using the error in the copy is pointless once it has been committed, and in-memory archives have no folder. The tool then wraps the copying in its own progress bar and appends into the replacement's archive instead of the original. The two-step tail in `appendItems` goes away.

Tests should pin down several things. An abandoned replacement leaves the bytes unchanged and, on disk, no file other than `a.zip` in the folder. `commit()` fails while a bulk append is open. The bytes stay unchanged until `commit()`. After commit the contents are "two" followed by the new "one", the open `Archive` reads the same contents, and `archive()` throws. A kill-point sweep over `add --update` should only ever see the before or after contents, with the entry count equal to the original.